When a run is restarted or prepared from the message processing of a running macro, for example by pressing stop and then start while a macro loops, the still-running macro goes on reading a decoded form that has already been freed. That is a use-after-free. The decoded forms of a running macro have to stay alive until the outermost macro has ended.

Today `PrepareRunState` clears `MacroRunning` before it tests it, so it never moves the decoded forms into `retired_`, and `RunMacro`'s cleanup clears `retired_` whenever any macro ends. The trouble is that stopping execution, or a run start, probably resets `MacroRunning` before `PrepareRunState` is reached from inside the message loop. `decoded_` is then cleared outright while the looping macro still points into its form. The same flag also means a nested macro ending can free forms that an outer macro still reads.

I'll keep a depth count, `executingMacros_`, that `RunMacro` raises on entry and lowers in its cleanup. The flag can be cleared by a stop or a new run start, but the count is only lowered when a macro actually ends. `PrepareRunState` retires the forms if either the flag or the count is set. `retired_` is emptied only when the count drops back to zero. Tests should cover both paths. One prepares a run directly from a queued call. The other stops and restarts the run from a queued call. In each, a later variable change must let the waiting macro finish with its trace, and under the sanitizer build no freed read may be reported.